Headless commands always compute with the ephemeris precision saved in the settings. There is no way to compare the classic theories with the precise file, or to avoid the precise file, without changing the saved settings. Users want a `--precision classic|precise` option that applies to a single run and leaves the saved settings untouched.

The settings now carry a Precision value, and LoadSettingsAtStart copies it into context.ephemeris.precision. ComputeChart now sends the Sun, the Moon and the node through ComputeBody, and it takes each body from the precise places when the precise file served it and the body is available. The headless path parses its arguments into CliArgs, and the run's settings are built by applying --place, --zone, --heliocentric, --houses and --bodies as one-run overrides. That means precision can only come from the file. I'll add an optional `precision` field to CliArgs so that "not given" can be told apart from a choice. I'll also document that the run-settings step applies it like the other overrides and sets the ephemeris's precision too, since the copy into the ephemeris happens at load and would otherwise keep the file's value.

The parser still needs a look. It should probably accept the same words as ParsePrecisionKey and report anything else as an Error with the help hint. This is not an unknown-name exit 2 case unless the parser routes it that way. Tests should pin three things: --precision classic makes the chart report Precision::Classic even when the file says precise, the saved file stays unchanged afterwards, and a bad word is rejected.